When a backup run finishes, the dialog does not tell the user what it did. Every run should end with a report of what was backed up, and any failures should be listed with their reasons. The progress bar should show how much is actually safe, not how far the walk got. Without this, users cannot tell whether their recordings are protected.

Today CBackupDlg::OnFinished goes straight to the missed-recordings handling. That counts result_.failed plus result_.indexWriteFailures, so a clean run ends with no account of what was copied. The bar is left wherever the walk stopped, so a run with failures still looks complete. I want one summary built from result_: a short text, a details block listing each failure and its reason, and a failure count. A separate summarizing helper keeps the dialog thin and can be tested on its own. ShowReport shows it under caption Lang(340). The icon is a warning when anything failed or cardNotCleared is nonzero, and information otherwise.

When there are failures, I reset the bar's range to the item count, with a minimum of one to avoid an empty range. I set its value to total minus failed, with a floor of zero. The existing missed-recordings path stays after the report. Tests should pin the summary text and counts for clean, partial-failure and card-not-cleared runs, and the bar value after failures.